The payload getters, the ID-list converter and the change-value plumbing all write their results through a raw VARIANT pointer. Callers that own a ScopedVariant have to hand out its inner storage to get that pointer. This makes ownership unclear, and every callee must clear and fill the VARIANT by hand. Callers should be able to pass their owning variant directly, with its contents still left untouched on failure.

Today the getter signature in this test table, `Getter`, and the `call` template that adapts each payload method take `VARIANT* out`. The tests pass `out.asInOut()` from a `Ledra::ScopedVariant`. On the production side, `convert_strnumtovariant_safearray` null-checks the pointer and calls `VariantClear`. It then sets `V_VT` and `V_ARRAY` by hand, releasing a scoped array into it. That manual dance is exactly what ScopedVariant exists to hide. So I'm changing the out-parameter to `Ledra::ScopedVariant&` across the payload getters, `payload::prepare`, `request.read` and the converter. With a reference, the null check disappears, and the converter can finish with `setArray(std::move(copy))`.

Not every call site moves. `uploaded_filepath` on the adapter probably still wants a raw out-pointer, so it takes `path.receive()` instead. `ChangeValues::newId()` now returns a pointer to the ScopedVariant itself. The failure contract must stay intact. A getter that rejects input must leave the variant alone: VT_EMPTY here, and VT_I4 77 in the ID-list tests. These tests keep pinning that down, including the case where text that is not JSON fails every getter without a log. In this file, only the signature alias, the adapter template and the two call sites need changing.